When a prepared report is saved one file per page and bar, the file names come from a naming rule kept with the prepared-file code, separate from the rule used for exported pages. Two rules for the same thing can drift apart, so the same report saved each way could get differently named files. Saving separate prepared pages should name its files exactly as separate export pages are named, from one shared rule.

Right now `SavePreparedPages`, when `IsSeparatePages` is set, builds each file name with a local helper, `PreparedPageFileName`, which is declared in the prepared-file header. It puts the page number, "_" and the bar number before the first "." of the file's own name, or at the end if the name has none, and it leaves the folder alone. The export code already has its own per-page naming, `LXRSeparatePageFileName` in export_base.h. I would rather keep one rule than keep two copies in step, so I include that header, call it for each page and bar that exists, and delete the local helper together with its declaration. Bars with no page still get no file, and the write stays atomic.

Before I do this, I need to confirm that the export rule handles every case the old helper handled: a dot inside a folder name, a name with no dot at all, and a name that starts with a dot, such as "dir/.lrp" becoming "dir/0_0.lrp". The existing `SeparateFileNames` test lists exactly these cases. I point it at the shared function and keep every expected value the same, so the test proves nothing moved. The comment on `SavePreparedPages` in the class header should name the new function.